When the tool is interrupted, it always reports "unfinished output removed", even when nothing was unfinished or a partial file could not be deleted. The message should say only what actually happened. Naming /dev/stdout while the shell has redirected it onto a regular file should write to that descriptor in place, not rename a new file over it. The handheld device's write copies should also be cleaned up when a signal ends the process at once.

Today RemoveUnfinishedOutputs returns nothing. It walks a fixed array of slots private to the output code and unlinks each live path. Because it reports no result, the signal handler writes the same "unfinished output removed" line every time. I will make it return a Removal with counts of paths removed and paths left. RemoveOutputsAndEnd can then print the removed clause only when removed is above zero, print a could-not-be-removed clause when left is above zero, and otherwise end with a bare newline. The device's file store has the same need for its "NAME.partPID-N" copies. Rather than copy the atomic claimed/live slot array a second time, I am moving it into a shared UnfinishedSlots type, so the header includes that. The stale-part scanning and name parsing move to a separate unfinished_parts header, which means RemoveStaleParts leaves this header. Its callers still need a look so they include the new home.

For /dev/stdout, following the link reaches /proc/self/fd/1, which can lead to a regular file. The header comment should say that a descriptor the process was given is written in place as a stream and never removed. I am also declaring PlaceOfOutput next to FolderOfOutput, to give the file an output replaces with links followed. Tests should check three things. The interrupt message matches the counts, including when nothing is unfinished. A redirected /dev/stdout is written in place and left intact on failure. And a device copy that is still open at the signal is unlinked.